The connector can only copy a byte range or a whole file from the phone. An application that wants a photo downscaled, or converted to JPEG or BMP, has no way to ask for it. A third kind of request should do this. It needs to say how to render the photo, and the receiving side must accept it and keep those rendering details.

Today receiveRequest only takes a WM_COPYDATA message whose dwData is Command::CopyRange or Command::CopyFile. Anything else comes back as nullopt. It keeps dwData as the command and wParam as the request number, then parses the UTF-16 payload. lParam is never read. A render request has to carry its rendering choices: the maximum side, the output format and whether EXIF is kept. The payload already holds the device path and output path, and wParam holds the number. lParam is free, so the choices fit there as one encoded value. That avoids a change to the text format that older senders rely on.

I accept Command::RenderFile in the filter and store lParam in a parameter field on ReceivedRequest for every command. Copy requests simply ignore it. The payload checks stay the same. The connector-request side still needs a look: it has to decode the parameter into its render field. The test that expects an unknown command to be rejected must move its example value past the new command. Tests should also check that a render request keeps its path and decoded parameter, and that replies still carry the request number.